When the system has no threads to spare, starting a device's download throws and takes the whole flasher down, both in a plain run and at a station. Instead, only the device that could not get a thread should fail, with the system's reason. It should be reported and logged like any other failed run, while the other devices and the station's next rounds carry on.

Today RunFlasher builds each device's thread with threads.emplace_back of a lambda that calls Download and then WriteLogRow. Station::Start assigns a std::thread doing the same work and then marks the entry ended. A std::thread that cannot start throws std::system_error. Nothing catches it, so one thread failing ends the program. I want one place that starts a run and has both callers use it. Thread creation goes through env.startThread, which reports a problem instead of throwing, and tests can swap it to simulate failure. When no thread comes back joinable, I set the outcome to SerialCommunicationError with the cause "cannot start a run: " plus the problem. I show the outcome's message, write the cause to the console's error output and write the log row, as a failed run would.

The station's `ended` callback has to run in both paths. When the thread fails it runs synchronously, on the caller's thread. So Start must not hold mutex_ around the start call, or the callback would deadlock taking the same lock. Taking a pointer to the list entry is fine only if the list changes on this thread alone, which I'll note in a comment. Joins need a joinable() guard in both places. A test should make one start fail and check that device's cause and log row, and that the others still finish.